When an SVG uses clip-path, the display renderer should draw only the part of the element that the clip path covers. Clip paths need to work the way SVG defines them: in the element's own user space or in bounding-box units, with the clip path's own transform, clip-rule, clips on groups, clips on clip paths, and use elements inside them. A link to a missing clip path should be ignored. A clip path that refers to itself should still clip once. An empty clip path should hide the element. Without this, clipped artwork draws wrong.

The display side already builds shapes on a TControl through CreateFMShapes and renders them. An existing test, NestedViewportsClipWhatTheyHold, shows that nested viewports clip what they hold. A clip-path attribute pointing at a clipPath element probably has no effect today, so the whole element is painted. I want a table of small documents, each filling a 100 by 100 view with blue through a clip. Each case names a point the clip keeps, which must be blue, and a point it removes, which must stay white.

A viewport clip is just a rectangle, and that machinery could be stretched to cover this. But a clip path is an arbitrary outline: circles, even-odd holes, the union of several children, and the intersection with a further clip path. So I plan to build the clip as a QPainterPath in target coordinates and return it as a std::optional. That way "no clip applies" and "a clip that covers nothing" stay distinct. The first covers a link to nothing or a reference back into a clip already being built, and the element draws normally. The second is an empty clipPath, which must hide the element. The test cases for these use -1 as the X coordinate to skip whichever check does not apply.

Coordinates are where I expect mistakes, so several cases target them. Clip content sits in the referring element's user space, so a translated rect clipped by a 30 by 30 rect at the origin keeps 60,60 and loses 90,90. With clipPathUnits set to objectBoundingBox, the content is scaled onto the element's box. The clip path's own transform is applied outside that box mapping, so translate(50 0) with a half-width box rect keeps the right half and not a shifted copy of the left. The box of a group needs a helper that walks the children. It skips display:none, condition-hidden and reference-only items, and it maps each leaf's bounds through its matrix relative to the container. That is why a HiddenByCondition accessor is needed on TSVGObject.

clip-rule is read from the clip child, not fill-rule, so a path with an inner square under evenodd must leave a hole at 50,50 while still keeping 20,20. A clip on a group must cover every child. Two half-height rects under a circle clip should keep 50,60 and drop 10,60, which shows the clip is not applied to only one child. A clip-path on the clipPath itself intersects the two areas.

Use and nesting rules follow the spec. A use that points at a shape contributes that shape. A g inside a clipPath is not a valid clip child and must contribute nothing. So in that case 75,75 stays white even though the group's rect covers it. For cycles, I keep a list of clip paths currently being built and pop it on every exit. A clip path that names itself then clips once with its own content instead of recursing, so 25,25 is blue and 75,75 is white.

The test loads each document with LoadFromBytes and asserts that the load succeeded. It sets the target to the full view, renders onto a white background, and masks off alpha before comparing pixels. Every message carries the case name, so a failure points straight at the rule that broke.